The welcome page header exposes widget accessors that nothing outside the page needs, namely importButton() and progressLine(). Its constructor also builds the action buttons and the Recent block inline, which makes it long. The page's public surface should be trimmed to what callers actually use, and its construction made easier to read. The page should look and behave exactly as it does today.

Today WelcomePage publishes importButton() and progressLine() next to openButton(), recentButtons() and recentBlock(). The constructor builds everything itself: the "Import Files…"/"Open Project…" row with the Return/Enter shortcuts, then the Recent heading and list, then the progress line. The same cleanup is under way in OverviewPage, which drops unused accessors and splits its sections into build helpers. In this header I remove the two accessors and declare two private helpers, buildButtons() and buildRecentBlock(). Each returns its widget so the constructor only places it. I keep openButton, recentButtons and recentBlock public, and I keep import_ and progress_ as members. Keeping members instead of locals matters because the Return shortcut still clicks import_ and updateProgress still toggles the progress widget.

Any test or caller that uses importButton() or progressLine() has to switch to finding the widget another way, probably by objectName or by button text. That still needs checking across the project. The constructor also has to move its signals from ProjectStore to store_.recentFiles() and store_.importer(), and the import button now goes through the importer's showImportPanel. Tests should pin down that Return still triggers import, that the Recent block stays hidden while there are no recent projects, and that the progress line is visible exactly while an import runs.